The grain synth's audio callback does avoidable work on every block. Each voice recomputes the Hann grain window per sample for every grain. The reverb and later stages keep processing even when the voices and the reverb tail are completely silent. The callback should cost less while its output stays exactly the same.

Right now processBlock renders the synth, sends the buffer to the reverb whenever space is above the threshold, then runs the drive stage and the output gain on every block. Nothing checks whether the signal is silent. Each voice evaluates a cosine per grain per sample for its window. I want the processor header to carry two new members. The first is a GrainWindowCache shared by all voices and sized in prepareToPlay from the sample rate and the top of the "size" range. The second is a reverbIsSilent flag. I also want to mark processBlock ONDREL_NONBLOCKING from the realtime header so the audio path is checked.

The cache fills its entries with the same formula a grain would use, so the output stays the same. Only three tables exist. A grain whose length gets no table falls back to computing its window directly. reverbIsSilent starts true in prepareToPlay. It is cleared whenever the reverb runs on non-silent input. It is set again only when the voices are silent, the reverb's output is silent, and reverb.isSilent() reports empty memory. That way we never skip while a tail is still ringing. When processing is skipped, the smoothed ramps still have to move on by numSamples, so parameter changes land as they would have. Tests should pin down sample-identical output with and without the skip across a decaying tail. They should also cover windows for both cached and uncached grain lengths.